When several radio channels pick up the same transmission, the listener's recent-calls list shows it several times, once for each channel that recorded it. That clutters the short list and pushes other calls out of it. Each transmission should appear only once in the recent list, as its best recording. Calls that were heard on only one channel should still be listed as before.

Right now `recent` runs a `store.find` for each enabled channel and collects the results. It sorts them by id, newest first, and cuts the list at `kRecent`. A channel-filtered `find` returns every call on that channel. The store's unfiltered `shown = 1` filter therefore never applies here, and each linked copy of a transmission comes back once per channel. The store now loads `link_id` and `shown` for every row, so I can merge the copies after sorting and before the cut. That way the duplicates don't use up slots in the list.

I'll write a free function, `once_per_transmission`. It keeps one record per positive `link_id` and passes unlinked calls (`link_id <= 0`) through unchanged. The rule for which copy to keep:
- a `shown` record beats one that isn't;
- otherwise the higher `signal_max` wins;
- on a tie, the lower id wins, so the choice is stable.

I can't just filter on `shown` in the query. The listener may have enabled only some channels, and the shown copy could be on a channel that isn't enabled. In that case the best recording among the enabled channels should still appear. I choose by pointer and only then move records out of the vector, so the relative order is preserved.

Tests should check:
- linked copies collapse to the shown one;
- without a shown copy, the higher signal wins, then the lower id;
- unlinked calls all survive;
- the newest-first order is kept.

The function has to be declared in the header so it can be tested.